The process list still depends on Qt types: each entry holds raw 8-bit bytes, and matching decodes them with the local code page. I want the process code to use only the standard library, so it builds and runs without Qt. Entries should carry a UTF-8 name, so Windows and Linux names compare the same way against UTF-8 arguments.

Right now the header that declares ProcessEntry pulls in QByteArray and QtGlobal. The entry stores pid as quint32 and exeName as a QByteArray of raw platform bytes, at most kMaxExeName (260) bytes. The terminate interface takes quint32. Decoding happens late: the matching code calls QString::fromLocal8Bit on the name before it trims and compares. This ties every consumer to Qt, and it leaves the bytes' encoding implicit. I will switch the header to std::uint32_t, std::string and std::size_t, and state in the comment that exeName is UTF-8.

The conversion moves into each platform's table, and the cut to kMaxExeName happens on the raw bytes before converting. That way a name is never cut in the middle of a UTF-8 sequence made by the conversion. On Windows, toEntry takes the first kMaxExeName bytes and converts them from CP_ACP. On Linux, the bytes are taken as already UTF-8 under the system locale. Several other places have to follow: LinuxProcessTable takes a std::string root, the scripted test table and its entry helper change, the nvo_process signatures change, and the matcher compares exeName directly. Tests should pin down two things: a long name is cut at 260 bytes, and a non-ASCII Windows name arrives as UTF-8.